The move-ordering history term has no test of its own. Nothing checks what it contributes when the engine's best-move statistics are empty, when a move was counted, at a different ply, with the switch off, or for a different move. Its clamp at 30000 is also misleading, because the term can never get close to that value. I want the term's behaviour pinned down by a test, and the code to state its real bound so that readers are not misled about its size.

In `CSST::CalcScore`, the history term sums per-table quotients of the form 192 × count / side total. It adds one for the by-side table and one for the by-squares table, plus the by-ply part. It then clamps the sum with `std::min<long long>(v, 30000)`. A count probably never exceeds the total it is divided by, which I should confirm in `BestMoveHistory.Update`. If so, each quotient is at most 192 and the sum at most 576, so the clamp can never fire. I'll drop it and leave a short comment saying each quotient is bounded by 192. Keeping the clamp and adding a test would leave a number that hints at a much larger range.

The test uses the search fixture because the term reads `Engine().BestMoveHistory`, and it reads the "履歴" field from the detail string. The board is bare kings, with two king moves from 5i: a step to 5h and a move to 4h. With the statistics cleared, the term must be 0. That also checks that empty totals do not divide by zero. After one `Update(&step, 2)`, the step scored at ply 2 should give 576, with all three tables at their maximum. At ply 3 the ply table has nothing, so the result should be 384. With the history switch at 0 the result is 0. The other move gets 0 because its destination differs.

The engine is shared across fixture tests, so the test clears `BestMoveHistory` both before and after. Otherwise it could leak counts into unrelated ordering tests. Each case scores a fresh copy of the move, so scores from one case cannot affect the next.